The file-request kind is referred to by bare enumerator names such as Open, Save and Folder, which sit loosely in the enclosing scope. Callers of chooseFile here should use the request kind qualified by its own scope, so that the names are unambiguous and match the other callers being updated alongside.

ChooseOutputFile asks for a save path and ChooseInputFile asks for an open path. Both build a FileRequest inline and name its kind with the bare FileRequest::Save or FileRequest::Open. The request kind is probably becoming a scoped enumeration nested as FileRequest::Kind. If so, the bare spellings stop compiling, so every call site has to spell the full qualified name. The editor's open and save-as paths and the settings browse buttons, including the folder chooser, need the same edit.

The behaviour stays the same. The retry loop, the empty-path return, the default-suffix handling and the filter choice (database filter when kind is 1, text filter otherwise) are all untouched. I only rename the first field of each request. Keeping the unscoped enum and adding aliases would avoid touching callers, but it would keep the loose names that the rename exists to get rid of. There is no new behaviour to test. The check that matters is that the project builds and that open and save dialogs still get the right kind.